The unit tests for the vector math, linear solver and quaternion helpers have grown beyond what we want to keep. Several cases pin incidental details rather than the behaviour callers rely on: division by zero giving infinity, a rotation written into its own input, the exact field values of a default quaternion, and a solved 3×3 example. This makes the helpers harder to change and slows reviews. I want this file trimmed to the cases that guard the behaviour other code depends on. The same clean-up is happening across the rest of the test suite.

This file tests the small math layer. It checks the sign pattern of the elementary rotations and the composition order and aliasing of RotateXYZ. It checks that VectorDivide works per component and returns infinity on division by zero. It has several SolveLinearSystem cases: row exchange on a zero pivot, a single unknown, a general 3×3 system, a zero pivot in a middle column, an empty column, and a singular last pivot that reports false. For Quaternion it checks the default identity, a quarter turn about Z, and an inverse that uses the squared norm. The inverse test ends with an extra check that rotating by a scaled quaternion keeps a vector's length.

I think several of these cases are over-specification rather than protection. RotateXYZ writing in place and VectorDivide returning inf for a zero divisor are implementation accidents that a future change might reasonably alter. The default-quaternion check reads raw fields. The general 3×3 system adds little over the pivot-exchange cases, which already drive the elimination through its interesting branches. The length check on the scaled quaternion is a second claim added to a test whose name is about the inverse. I plan to delete these cases outright instead of loosening their assertions. A weakened version would still imply a contract we do not mean to promise.

What stays covers the parts that carry real risk: the rotation sign convention, the pivot-exchange paths, the single-unknown quotient, the empty column leaving the solution untouched, the quarter turn, and the inverse computed from the squared norm. The inverse test keeps its component checks against identity within 1e-15.

One edge case needs care. With ZeroLastPivotIsReported gone, I should check whether any remaining test still exercises a false return from SolveLinearSystem. The empty-column case might, but I still need to look at what it asserts. If it does not, the failure return loses coverage, and I should decide that deliberately rather than by accident. I also need to check the includes. std::copy was probably the only reason for <algorithm>, std::isinf no longer appears, and length may no longer be used in this file. Any include or helper left unused should go so the file stays clean.

The broader clean-up touches other test files in the same spirit. It removes the hyperbola elements test, the PlmProgram initial-state test and some formatting assertions, and it narrows the non-positive-horizon propagator test to a horizon of zero. A few places gain coverage where it matters: the Sun ephemeris is compared against the simulator's global position, and the Mars surface frame round-trip is checked at several points, including near the antimeridian and near the pole. For this file, the test that matters is that the remaining cases still compile and pass unchanged. No surviving assertion should depend on anything the deleted tests used to set up.